In the chart-of-accounts maintenance form, saving an account already checks whether another user changed or took it since it was shown. Deleting an account gets no such check. A delete can act on a row someone else has just changed, or on one already gone, and the user is never told. Deleting should be checked against the account as it was shown, the same way saving is. The user should get a clear message and a way to confirm by pressing Borrar again. Also, the debit and credit manual texts need readable labels in those messages.

Today FrmMA_CUENTAS::SinCambiosAjenos serves only saving. When nothing is remembered, or the code shown differs, it remembers the current state. It calls RecuerdaNuevo when Nuevo is set and RecuerdaGuardado otherwise. It marks the record as Borrado if it is not new but turns out to be missing. Then it runs cuenta->Comprueba(columnas) and builds a message that always speaks of what the user typed and, when the account was changed, of pressing Grabar. A delete either skips this check or gets messages that make no sense for a delete.

My plan is to reuse the same routine and branch on Borrando. I won't write a separate delete check, because the remembering, transaction reset and Avisa path are identical. When deleting, the account must be treated as stored even if Nuevo is still set, so I remember it as saved. A missing row then counts as Borrado. The comparison uses CompruebaBaja instead of a column comparison, since a delete compares the whole stored row and not the edited columns. I set v.baja so Avisa can word the message as a delete. For the texts I drop "Lo que usted escribió sigue en pantalla", because nothing typed is at stake. On Cambiado I call AceptaGuardado as before and ask the user to press Borrar again. On other states I add no trailing period. The Tomado branch stays as is, though it is probably unreachable for a delete. MANUAL and MANUAL_HABER get labels in Rotulos, because the manual texts of an account can now differ in these checks.

Tests should pin down a few cases. Deleting an account another user changed is refused with the "Borrar otra vez" message, and a second Borrar then succeeds. Deleting an account already removed reports it as deleted. Saving keeps its existing messages.